Sorting only ever watches a single folder, the current watch folder. Users who have set up further folders, and enabled them, expect files landing in those folders to be sorted too, both while continuous sorting runs and in a one-shot pass. Today those folders are ignored entirely. The sorting run should cover the current watch folder plus every enabled further folder, in list order. A folder that cannot be watched at the start, or is lost later, should not stop the others from being sorted. It should be picked up again once it can be watched. The run should fail only when none of the folders can be watched.

Right now the sorting worker takes one path, desktop_path, and hands it to the EventHandler. In continuous mode it calls watch(), and if that fails it reports "Cannot watch folder {folder}: {reason}" and ends the run. A single watch_folder_timer, driven by follow_watch_folder and look_for_watch_folder, looks for that one folder again if it goes missing. Everything assumes one folder, so further folders have no way in. I am turning the worker's input into a QStringList, watch_folders: the current watch folder first, then the enabled further ones. The handler gains a list-taking constructor, and SortingThread passes the list straight through.

I don't want a watcher per folder. I'll keep one FileSystemWatcher for the whole run. watch() splits into two steps. start_watcher starts the observer, and a failure there still ends the run. add_folder then attaches each folder separately. Any folder that cannot be added goes into a new `missing` member list. The existing timer keeps running only while `missing` is non-empty, and looks for those folders. follow_lost_folders and look_for_missing_folders replace the single-folder versions. A folder that exists at the start but vanishes later is handled the same way as one that was missing from the start. The `watching` flag now means the watcher covers whichever folders exist.

There are some edge cases. The current watch folder can also appear among the further folders, so I remove duplicates in the constructor. Otherwise that folder would be watched twice and passed over twice. If every folder fails, I report each failure and end the run, giving the first failure as the reason. If only some fail, each failure is reported with the note that the folder is watched as soon as it can be, and the run goes on. Overflow handling in the handler now has to buffer every folder, which is why buffer_folder_contents takes a folder argument. The thread exposes watch_folders() in place of its own desktop_path copy, so callers that read desktop_path still need a look.

Tests should check several things. A duplicate folder is sorted once. A run with one valid folder and one absent folder keeps watching and reports the absent one with the retry note. All-absent folders end the run with the first error. A folder created after the start gets picked up by the timer. A folder removed mid-run comes back when it reappears. A one-shot pass covers every folder.